The tray tests can only see the icon the way a tray host does inside one test file. The code that asks the StatusNotifierItem for a property and decodes its "IconPixmap" pictures is private there, and it returns raw ARGB bytes that callers index by hand. The tray is gaining a speeds face that draws the download and upload rates into the icon, and other tests need to check it. Those tests need a shared way to read any item property and to get the icon pictures as ordinary images, with malformed pictures clearly marked.

Today the tray bus test has a `Property` member that builds an `org.freedesktop.DBus.Properties` `Get` call for `org.kde.StatusNotifierItem` on `/StatusNotifierItem` and sends it through `CallAndWait`, because the answer may come from this same process. `ReadPictures` walks the `a(iiay)` array into `Picture` structs holding width, height and bytes. `Greens` then indexes those bytes directly as alpha, red, green, blue and checks the size itself. None of this can be reached from other test programs. The coming speeds face needs exactly that reach: a test has to fetch `IconPixmap` and look at pixels.

I am moving both pieces into the shared test support next to `CallAndWait`. `ItemProperty` takes the service name and spells out the path and interface, since the test's constants sit in an anonymous namespace. I decode pictures straight into `QImage` (Format_ARGB32) and keep no byte struct, so callers use `pixel`, `qAlpha` and `qGreen` and never touch the network byte order. Each pixel maps bytes 1, 2, 3 and 0 to red, green, blue and alpha. A picture with non-positive size, or with data that is not width*height*4 bytes, still takes its place in the list but comes back as a null image. That keeps the count right and lets `Greens` reject it through `isNull`. The tooltip reader still has to consume the embedded array, so it calls the shared reader and throws the result away.

The header needs `QDBusArgument`, `QImage` and `QVariant`, and the tray test shrinks to thin wrappers. Tests should pin down that the green-halves check gives the same answers as before, and that a size mismatch yields a null image instead of a crash or a shifted list.